Setting the order of a camera with EntityOrder has no effect on the order in which cameras render. Only the order field changes, so a camera keeps its old place in the camera list. Changing a camera's order should move it so that rendering follows the new order. A freed camera must still not come back into the list.

Today TEntity::EntityOrder only stores new_order in order. Cameras render in the order of TCamera::cam_list, and a camera's place there is fixed when it is added, so reordering one later does nothing visible. EntityListAdd probably places entries according to order, since it is already the path that puts entities into lists. If so, the fix is to remove the camera from cam_list and add it back once the new order is stored. I check for a camera with dynamic_cast<TCamera*> in the base class instead of overriding EntityOrder in TCamera. That keeps the method non-virtual and leaves other callers alone. It does mean this file now includes camera.h.

The edge case is a freed camera. It sits in no list, so I add it back only when cam_list.Remove(this) succeeds. This relies on Remove returning whether it found the entry, which I still need to confirm. It also relies on EntityListAdd really inserting by order, which I need to verify. A test should create several cameras, change their orders, and assert the cam_list order. A second test should free a camera, call EntityOrder on it, and assert that cam_list does not grow.